Text extraction from composite (multi-byte CID) fonts handles every run one glyph at a time. Each glyph gets its own separator check and its own append, even when a run's glyphs sit tightly together and nothing could ever come between them. Simple fonts already show such a run as one piece. Composite runs written across should be handled the same way whenever that cannot change the result: same text, same spacing and line breaks, same pen position afterwards. This cuts per-glyph work on CJK-heavy and other CID-font documents.

Today, once the overprint check and `MarkRun` are done, the run loop walks `FCodes`. For a composite font it fetches each code's slot through `CodeSlot`, works out the glyph's origin and end, and, when `FPlain || FRecords`, calls `Separate` between the previous pen and this glyph before appending the glyph's text. A simple font's run gets one separator and one append. For a composite run of N glyphs there are N separator decisions. In the common case every one after the first can only conclude "nothing goes here".

When is that conclusion certain? The pen moves between glyphs only by the character spacing, `FCharSpacing * FHScale`. I scale that by `FRowLen` and call it Gap. If Gap is no more than half of `cWordGap * FEm` and no less than minus half of `cBackJump * FEm`, no inner step can look like a word gap or a jump back. That needs `FEm > 0`, or the comparison is meaningless. Each glyph also needs text of its own. A slot with `Length == 0` would widen the gap seen by the next glyph, and `cLongText` slots are special, so either one makes me fall back. With clipping on, every glyph origin has to be `InBox`, because the glyph-by-glyph path drops clipped glyphs. I check all of this in one pass over the codes, before anything is written.

I restrict the fast path to what I can vouch for. The font must be `Composite && !OneByteCodes`. The mode must be plain, so `FPlain` and not `FGlyphs`. The run must not be `FVertical`, must not be an overprint, and needs `FInsert == cNoInsert` and more than one code. A broader version that also covered vertical text would have to redo logic the loop already owns, so I leave that case on the existing path. The loop's positions come from summing glyph width plus spacing. I do the same arithmetic in the same order, so the end position, `SetLast` and `Advance1D(Pos)` match to the last bit.

The first glyph's separator is the one real decision. I call `Separate` once from the run's start to the first glyph's end, and pass whether that glyph's text begins with a space, just as the loop does. If that call turns the line leftwards (`FLeftward`), the rest of the run can no longer be trusted to need nothing. So the separator stays written, and I return a state that tells the loop to skip its own first `Separate` and carry on glyph by glyph. Otherwise I append the whole run's text, set the last position and advance, and the caller returns.

One subtlety: a later code can take an earlier code's slot in the cache. So I can't keep references to slots and append afterwards. I copy each slot's units into a member buffer, `FRunText`, as I measure, which also avoids allocating a new buffer on every run. The loop calls `PlaceText(Out, Before)` after each append in plain mode, and the whole-run path appends without it. I still need to check what `PlaceText` does and confirm that skipping it for these runs gives the same output, or call it once for the whole appended text.

The tests must pin down that the output is identical with and without the fast path. Cases to cover: a CID run with zero and small character spacing; spacing just past each Gap bound; a run whose first glyph's text starts with a space; a run whose first separator goes leftwards, which must produce neither a doubled nor a missing separator; a glyph with empty text; a run partly outside the clip box; a run where a later code evicts an earlier slot; and the pen position and the next run's spacing after a whole run.